Each strike event on the event stream carries the changed part of the card as base64 pixels, and building that event is slow and memory-hungry. The pixel text passes through JSON object and document machinery before it reaches clients. A strike should send the same event, with the same fields and the area last, while copying that large pixel text far fewer times.

Right now the strike handler in connectMachine builds a QJsonObject holding the glyph and the card version. It inserts the area as the QJsonObject that CardPatch::toJson returns, then calls publish, which serializes the whole object compactly and wraps it in "event:" and "data:" lines. The pixel payload is a long base64 string, and it is copied into a JSON value, copied again when the outer object takes it, and copied again when QJsonDocument writes it out. The header comment puts it as "three times over". Base64 never needs JSON escaping, so CardPatch can write the area as compact JSON text itself and return a QByteArray. CardPatch's header then includes QByteArray instead of QJsonObject.

That leaves the strike handler with a byte string to splice in. I still serialize the small fields through QJsonDocument, so their escaping stays correct. Then I chop the closing brace and append ",\"area\":", the patch text and '}'. The chop is only valid because compact output of a non-empty object always ends in '}' with nothing after it. I also split publish so that the event framing and the client loop sit in a new publishJsonText that takes ready-made JSON, and publish becomes a thin wrapper around it. A test should check that a strike event's data parses as JSON with glyph, card_version and area. It should also check that an empty area comes through with width and height 0.